Every record's field table is currently built at runtime. The per-type operations table and each field descriptor are produced by ordinary function calls that sit behind function-local statics. As a result, each record schema pays for a guarded static initialization on first use and carries code whose only job is to assemble data that never changes. The field tables should become compile-time constant data, for both the hand-written schemas and the macro-generated ones. Declaring a schema and reading its fields must work exactly as they do now.

Right now `OpsOf<T>()` holds a function-local `static const TypeOps` that is filled with six captureless lambdas, and it returns that object's address. `Field<M>()` is a plain function that builds a `FieldDesc` from the two keys, the flags, a captureless accessor lambda, and `OpsOf<T>()`. The schemas then declare `static const FieldDesc kFields[]`, both in the documented example and in the `RECORD` macro, and fill it with `Field<...>(...)` calls. None of those calls is constant-evaluable, so the compiler has to emit initialization code and a thread-safe guard for every table, even though all the inputs are literals, pointers to members, and stateless lambdas.

What blocks constant evaluation is the function-local static inside `OpsOf`. A constexpr function cannot declare a static variable before C++23, and even then it cannot read or define a non-constant static. I plan to move the table into a variable template, `inline constexpr TypeOps kTypeOps<T>`. The lambdas have no captures, so they convert to function pointers in a constant expression. `inline` keeps one address per `T` across translation units, which matches the identity the static gave before. After that, `OpsOf` can be constexpr and return `&kTypeOps<T>`, which is an address constant. `Field` can then become constexpr, because the accessor lambda also has no captures.

With those two functions constexpr, the tables themselves can be `static constexpr FieldDesc kFields[]`. I will change the documentation comment and the `RECORD` macro together so that every generated schema picks this up. This only compiles if `FieldDesc` and `TypeOps` are literal types with constexpr-usable constructors or aggregate initialization. I still need to check their definitions, and also that `std::string_view` keys built from string literals are constant. Any schema that passes a runtime-computed key or flag to `Field` would stop compiling under `constexpr`, so the other schema definitions need a look.

There is one subtle point. The lambdas in `kTypeOps` call `Codec<T>` and `DecodeYaml`, and those must be declared when the variable template is instantiated. That was already true with `OpsOf`, so the ordering should not change. A test should check that `OpsOf<T>()` returns the same pointer when called from separate translation units, and that a `static_assert` on a constexpr `Field` evaluation compiles. It should also check that encoding and decoding a record round-trips exactly as before.